Connected-component labelling and the per-component compactness statistics are too slow on large volumes. Neighbour lookup during labelling checks the volume bounds for every candidate voxel. The compactness pass walks the label buffer with x outermost and z innermost, which strides through memory badly. Both passes should run faster. The results must stay exactly the same: the same component numbering (by first appearance in x-outer, z-inner order), the same volume and surface counts per component, and the same treatment of voxels on the volume border. Downstream statistics and saved results depend on that numbering.

`NumeroVoisinnageAlle1` collects the distinct non-zero labels among the already-visited neighbours. Those are the 3×3 block in the previous slice, three voxels in the previous row and the left voxel. Today a lambda handles each one: it tests all six bounds, then calls `indice(vx, vy, vz)`. This runs for every foreground voxel, so the repeated bound tests and index arithmetic add up. The whole neighbourhood lies within one step of (x, y, z). I can compute the linear index i once and clip the dx and dy ranges once, to -1..1, 0..1 or -1..0 depending on whether x or y sits on an edge. Each neighbour then becomes i minus a slice, minus a row, plus dx. The existing `z >= 1`, `y >= 1` and `x >= 1` guards already handle the lower faces, so no neighbour can fall outside. This relies on `indice` being x-fastest, x + largeur·(y + hauteur·z). The slice size largeur·hauteur is computed in 64 bits, which I should confirm against `indice`. I also rename the inner loop counter so it no longer shadows i.

`computeCompacite` is the bigger cost. It loops x outermost and z innermost, and it calls `CheckVoisin` for every labelled voxel. It assigns `numero[e]` to each representative in order of first appearance in that scan, so each step in z jumps a full slice in memory. I cannot simply reverse the loops, because the component numbers would change, and `statsCC[k]` must keep meaning the same component. My plan is to scan in buffer order instead, z then y then x. I record per representative a count entry, reached through a dense map from label to entry. For each voxel I compute its lexicographic key (x·hauteur + y)·profondeur + z and keep the minimum as the entry's first position. Buffer order is not lexicographic order, so the first voxel I meet is not necessarily the earliest one, which is why the minimum is required. After the scan I sort the entries by that key. The k-th entry is then exactly the component the old code numbered k+1. Sorting nbCC entries is cheap next to the voxel scan.

For the surface test I inline the `CheckVoisin` rule using 27 precomputed linear offsets. A voxel is interior only if it is strictly inside the volume on all three axes and all 27 positions in its 3×3×3 block are non-zero. The interior-bounds check has to come first, so the offsets never read outside the buffer. The old code counted a voxel as surface when `CheckVoisin` returned 0. I need to confirm that `CheckVoisin` does return 0 for every border voxel and for any zero in the block, including the centre, which is non-zero here anyway. If it differs in some detail, I must match it exactly.

There are a few edge cases. The old code asserted `numero[e] <= nbCC`, and I keep a stricter assert that the number of entries equals nbCC. The copy into `statsCC` stops at nbCC so that a release build cannot overrun. The new code assigns volume and surface instead of incrementing them, so I should check that nothing expects those fields to accumulate from earlier values. An empty volume still returns early when n is 0.

A test should build small volumes with several components. Some should touch every face of the volume, and some should have first appearances whose buffer order disagrees with the x-outer order. The test should check the numbering, volumes and surfaces in `statsCC` against a brute-force reference written the old way. It should also check that labelling with neighbours at the x and y edges gives the same components as a bounds-checked reference.